Several source files are not laid out the way the project's formatter would leave them. Long calls are wrapped by hand, short statements are split over lines, and includes are out of the formatter's order. Running the formatter over the tree then produces unrelated churn, which muddies reviews and any check that expects clean formatting. The code should read as the formatter would leave it, with no behaviour change.

Two spots in this file are off. In Demo::setup, the out-of-memory message passes its format string to fmt::format on the same line as the call, with the continuation aligned under it. The formatter instead wants the arguments broken onto their own line, indented under the conditional. In Demo::renderFrame, the environment-map refresh is split into an if and a body on the next line, but the whole statement fits within the line limit, so it belongs on one line. Neither change alters the message text, the GiB arithmetic on loaded.importBudget, or the condition on plan.refresh.

I am matching the formatter's output rather than rewording the message or restructuring the ternary, because the goal is a tree the tool leaves untouched. The other files get the same treatment: include order, one-line bodies, and rewrapped fmt::format calls. No test covers this. What should hold is that a formatting check reports nothing, and that the build and behaviour are unchanged.